Exporting a very large catalogue as an HTML list builds the whole page in memory as one byte array before anything is written to the file. For big collections that wastes a lot of memory. The page should instead reach the file in pieces, so it is never held whole.

Today get_html_list returns the finished page as one QByteArray. The list writer asks for that array, treats an empty one as a stop, and only then calls write_list_file with it. So peak memory grows with the size of the catalogue. The text list works the same way, so I give both kinds of list a parallel entry point. Each one takes a ListSink and hands it pieces of about a megabyte, and returns false when the sink refuses a piece or progress stops the list.

I keep get_html_list beside it, so callers that want a whole array still have one. Probably it should wrap the new function, so both paths produce identical bytes. The escaping has to write into the buffer that feeds the sink. html_escaped has to keep its "a&lt;b" and "&#233;" behaviour, and surrogate pairs must still become one reference. The writer then passes a ListMaker to write_list_file. Instead of checking for an empty array, it reads the Stopped result from ListFileResult.

Tests should pin down that the chunked output joins up byte-for-byte to get_html_list's output. They should also check that a refusing sink returns false, and that a stop requested through progress returns false.